Notification bodies and the unreachable page each escape markup with their own copy of the same character loop, and the two copies have already drifted: the page writes the apostrophe as a numeric entity. Both should share one escaping rule and produce the same output.

Right now the notification server code has its own escape_body_markup, which turns "&", "<", ">", '"' and "'" into named entities. It carries a comment that GNOME Shell re-escapes an "&" that does not begin one of those named entities. The unreachable page's html_escape repeats the same switch, but it writes the apostrophe as &#39; and also turns "@" into &#64; so a name cannot be read as a template mark. Two copies of the same escaping will keep drifting apart. I will put a single escape_markup in the common text utilities, in namespace corv, with a header comment explaining why the entities are named ones. Then I will delete escape_body_markup and its declaration from the notification server code.

The notice sender will call escape_markup and include the common text header. I will rebuild html_escape on top of escape_markup and keep only its extra "@" step. This is safe because none of the named entities escape_markup emits contains "@". The side effect is that the page now writes &apos; where it used to write &#39;, which HTML accepts. The existing test will be renamed to EscapeMarkup and include the new header, still covering plain text, multibyte UTF-8 and the empty string. A test of html_escape that checks the "@" handling and the &apos; output is probably worth adding too.